A folder scan finds games, attaches their files and adds screenshots, but it ignores .POK files sitting next to them, so "Pokes added" in the scan summary is always zero. A collection with a POKES folder should bring its cheats in: each readable .POK belonging to a game should add that game's pokes, the way dropping the file on the game does. Pokes the game already has must not be duplicated, a file that is not a valid poke file should be reported as skipped, and a repeat scan should change nothing.

Today the scanner's write step for a planned game attaches files, sets pictures and tracks whether a known game changed, but nothing turns a .POK file into rows in the Pokes table. The outcome counters already carry a pokes field and the summary line prints "pokes added", so the reporting is in place and only the work behind it is missing. In the collection test the summary reads "pokes added: 0", and the counters show "Pokes added: 0", whatever the folder holds.

I want the write step in Scanner::writeGame to walk the .POK files planned for the game, after the picture handling and before the "known && changed" check, so that a poke-only change still counts the game as updated. Each file gets read with spectrum::readPokFile and stored with media::addPokes. The code already has a path for a .POK dropped on a game, and reusing it means a scanned file and a dropped file give the same rows and the same duplicate handling. Writing a separate parser or insert inside the scanner would invite the two to drift. The log line reports how many pokes landed and from which file, and the pokes counter adds the number of rows, not the number of files.

The edge cases are the same as for pictures. The file's folder can vanish between planning and writing, so I check folderThere first and skip with a reason. If the reader returns nothing, the file is skipped as "not a poke file that can be read" rather than failing the scan. If addPokes stores nothing because every row is already present, I log "the game has its pokes already" and count a skip. That is what makes a second scan leave the database alone. A partial overlap adds only the new rows.

The matching of .POK files to games probably needs work in the planning stage too. The test puts them in a DOS/POKES folder and a pokes folder, with casing that differs from the game name ("Ace2.pok" for ACE2, "JETPAC.POK" for Jetpac), and one file shares the Manic Miner base name in the collection root. I need to check how game.pokes gets filled and how names are compared. The "Files found" figure stays at 10 and 4 in the tests even with the .POK files present, so .POK files apparently do not count towards it or the progress bar, and that should stay so.

In the collection test, Ace2.pok holds one "Infinite lives" entry with an M and a Z line. It should come out as two rows for ACE2, 35136,0 and 35137,0, both under that description. The Manic Miner .pok with junk content should appear in the log as skipped with the unreadable reason. The summary becomes "pokes added: 2, skipped: 2", with matching counters. On the second scan the skipped count goes from 11 to 13: the readable file is skipped as already present and the junk file is skipped again. Nothing in that pass should say "Added".

For an imported game I pre-insert "35136,0 Infinite lives" for Jetpac and scan a JETPAC.POK that holds that poke and a "No aliens" one. Only the new row should be stored, the counter should read "Pokes added: 1", and Skipped should stay at 1. That pins down that partial duplicates are dropped row by row, not file by file, and that a file adding at least one poke is never reported as skipped.